Two test files each build their own canned 1M run outcome (verdict, score, CRC and the report lines) with nearly identical code. When the report text or scoring changes, both copies must be edited by hand, and they have already drifted slightly. The tests should draw that standard 1M outcome from one shared place, so the fixtures stay consistent.

Today the batch session test's local `Outcome` starts from `ResetReport("1M", "4")` and returns early for `Verdict::NoResult`. Otherwise it fills in `digit_file`, `calc_time_us`, a `Score(1048575, …)`, a CRC of "48f34a93" for valid runs or "00000000" for others, and the calculated, checksum and score lines. The batch output test in the cli namespace has the same body, except that it never sets `digit_file` and never sets a status time. I want both to call one shared helper in a test-only header. Before I rely on it, I need to check how it handles `digit_file`, because only one of the two copies sets it today. The batch session test also depends on a status time that ends in the last digit of `calc_time_us`. That detail is local to this file, so I keep a thin `Outcome` wrapper here that sets `status_time` on top of the shared result. It skips that step for `NoResult`, just as the old early return did.

The shared helper lives in a nested `testing` namespace. Inside `korvex::batch`, an unqualified `testing::Test` would probably resolve to that namespace instead of gtest. So the fixture base has to become `::testing::Test`, and other unqualified gtest uses still need a look. The existing assertions on CRC, score and log lines should pass unchanged, which confirms the shared helper matches the old fixtures.